When I write a codeplug from the command line, all I get on stderr is an unlabelled percentage bar. I can't tell whether the tool is saving the backup, writing, waiting for the radio to reboot or reading back to verify. When it finishes or fails, it doesn't say which stage it reached. The CLI should report each stage as it starts and finishes, with details such as the backup file name, the amount written, the verification result or the exact failure. While a stage runs, the bar should show which stage it is measuring.

Today `ControllerSession` connects to `progressChanged` only when stderr is a terminal, and `showProgress` draws a bare bar with a right-justified percentage. `endProgress` blanks `kProgressBarWidth + 8` columns so that log lines never mix with the bar. The controller now tracks a write as a sequence of `WriteSteps` and emits `writeStepsChanged`. The CLI ignores both, so a user following a write sees a bar whose meaning silently changes from backup read to write to verify read-back.

I will connect `writeStepsChanged` to a new `printWriteSteps` and keep this connection outside the terminal check, so piped output also gets the step log. That signal probably fires more often than any single step actually changes. To print each transition only once, I keep a per-step record of the last state I printed (`m_stepsShown`, a new member in the header, one slot per entry in `WriteSteps::kSteps`) and skip steps whose state hasn't moved. When `begin` resets the steps for a new write, the record updates to `waiting` without printing. That way the next write's steps print again from scratch. Waiting and skipped states are not news, so they stay silent: a write without verification never mentions Verify. A non-empty detail is appended after a dash. Each line goes through `printableText`, and `endProgress` runs first so the line never lands on top of the bar.

In `showProgress`, when the write is `active()` and `running()` reports a step, I append a space and the step name left-justified to 6, the length of the longest name. The bar line grows by up to 7 columns, so the blanking width in `endProgress` must grow from +8 to +15, or a label tail would survive.

A CLI test should pin down four things: running and done lines appear in order with their details, skipped steps produce nothing, a failure line carries the reason, and a second write reprints its steps.